Several RHI test files each keep their own identical copy of the enum-checking helpers: the in-order numbering check and, in some, the one-byte enum trait. Keeping these copies in sync is error-prone. The tests should share a single definition so any fix or tightening applies to every test at once.

The resources test currently defines two helpers in its anonymous namespace. `numberedInOrder` is a constexpr loop that checks `members[i]` casts to `i` for every element of an array reference. `oneByteEnum` is a variable template that requires an enum whose underlying type is `std::uint8_t`. The pipeline test has the same pair, and the GPU command and frame graph tests copy `numberedInOrder` word for word. That is four copies of the same contract check. I'll move both helpers into a shared test header, `enum_values.hpp`, under a `rhi_test` namespace.

Each test includes the header and pulls the helpers in with using-declarations. That way every existing `static_assert` compiles unchanged, and no call sites need requalifying. The GPU command and frame graph tests import only `numberedInOrder`, because they spell out the uint8 check inline. I leave that inline check alone for now. The header has to include `<cstddef>`, `<cstdint>` and `<type_traits>` itself. I should also check whether each test still needs those includes for its own uses. The static_asserts remain the real test. Every file has to keep compiling with identical assertions.